The crash and concurrency test file also holds a case about loading a shared settings file that was left unreadable. That case is not about a killed writer or parallel saves, so it blurs what the file is for. This file should cover only mid-save crashes and concurrent savers, and its opening description should say exactly that.

Today StoreCrashTest ends with UnreadableSharedFileLeavesDefaultsAndIsKeptAside. It writes truncated JSON into sharedFile(), runs load_settings(), and expects the theme to stay at its default of 0 and the file to be untouched. It then sets theme to 2, calls save(), and expects the shared file to hold theme 2 while sharedFile() + ".bak" holds the broken text. None of this involves a dying process or racing writers, which is what the rest of the fixture exercises. The header comment even lists it as a third, unrelated topic. I am taking the test out of this file and cutting the last clause of that comment so it names only mid-save deaths and two phones with two workers saving into one folder.

I am not dropping the behaviour itself. Keeping a corrupt file aside as .bak and not overwriting it on load still needs a test. I have to check whether a load- or settings-focused test file already covers it, and if not, move this case there unchanged. I also need to check that helpers such as writeText and readText still have callers here, so the anonymous namespace does not trigger unused-function warnings.